Content search in qvsearch misses Word and Excel files. A .docx or .xlsx is a zip, so its text is compressed and a `-c` search never matches words a user can see in the document, such as meeting minutes or an estimate on a share. Content search should find these documents by their visible text by default, and users should be able to switch that off with `--no-documents`.

Today a content search probably compares the search terms against the raw bytes of each file. Office Open XML files store their text deflated inside a zip, so a term like 定例会議 never appears in those bytes. The fix is to read the document text when the form has documents checked. Options parsing gains a `documents` CheckState that defaults to Checked, and `--no-documents` sets it to Unchecked. Like `--no-subfolders`, it must reject a value (`--no-documents=no` is bad usage). I am not widening the byte matcher with some decompression trick. The document reader should stay separate so the switch cleanly restores the old byte-only behaviour.

The LAN test has to cope with a test LAN that was brought up before the office files existed. I first list 議事録.docx by name and skip with a hint to rerun tests/lan/up when it is missing. Then a content search for "定例会議;御見積金額" should return exactly the .docx and .xlsx rows with their type names. It should also show the matched term in the tab-separated output and report "2個見つかりました". The same search with `--no-documents` should print nothing, which confirms the zip bytes alone do not match. The test LAN setup, tests/lan/up, writes these documents.